The sources no longer pass the project's clang-format check. Some test tables and other declarations do not match what clang-format produces. In the window-placement test, the comment columns in the case table are misaligned. In a wrapper header, the includes are out of order. Other tables are meant to be laid out by hand and should stay that way, not be reflowed.

The wanted result is a tree that clang-format leaves unchanged. The hand-aligned one-line tables should keep their readable shape. Then the formatting check stays clean and later diffs show only real changes.

Two tables sit in this test file. In ModePopupKeysActOnlyInTheGrid, the `presses` table declares its anonymous struct on one line, `{ QWidget* focus; Qt::Key key; std::uint8_t mode; }`, and follows it with row-per-entry initialisers. That compact form is deliberate and reads well, but clang-format would split the struct body across lines. So I fence this block with `// clang-format off` and `// clang-format on` instead of letting it be reflowed.

The `cases` table in StoredOrDefaultRectanglesComeInsideSmallScreens is different. Its trailing comments were padded by hand into columns that clang-format does not reproduce. There is nothing special to protect here, so I let the formatter have it. The struct opens onto its own lines with `QRect area, wanted, placed;`, and three of the comments move to the alignment the tool computes. The row values and expected rectangles must stay exactly as they are, because only whitespace is meant to change. That includes the overflow case at 2147483000 and the minimum-size case.

The same clean-up applies in the widget wrapper header. There I reorder the includes so that QChar comes before QCheckBox and QRect sits alphabetically after QRadioButton. I also wrap its one-line enum declarations in an off/on pair, for the same reason as the `presses` table. Other files may need the same treatment, so I should run clang-format over the whole tree and check that it reports no further changes. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter is a no-op afterwards.